Tests that open a tree's popup menu by some route other than a synthesized context-menu event, such as Shift+F10, each carry their own copy of the "wait for the popup, find the command, close the menu, trigger it" logic. The test driver should offer this as one reusable step.

Right now BrowserDriver::ChooseCommandOn schedules a zero-delay QTimer::singleShot on the tree. When it fires, which happens inside the menu's own event loop, it takes QApplication::activePopupWidget() as a QMenu, looks the command up with FindCommand, closes the menu and triggers the action, setting a captured `chosen` flag. One test helper opens the menu with a Shift+F10 key click and repeats nearly the same lambda inline, which is why it needs the QAction, QMenu and QTimer includes. I want a static on BrowserDriver that does this scheduling and nothing else, with opening the menu left to the caller. Then ChooseCommandOn keeps its sendEvent path and the test keeps its key click.

The old lambda captured by reference. That works only because sendEvent blocks until the menu closes. A shared helper returns right away, so it must capture commandId and the `chosen` pointer by value. The pointer is optional and defaults to null, so the key-click test can ignore it. The menu still has to close even when the command is missing. `chosen` stays false both when there is no popup and when the command is absent. Tests should cover a present command, an absent one, and the Shift+F10 route.